A calculator's document does not work on its own form. When it opens, saves or asks to save, it reaches through globals for whatever form is active and for the single application object. A document whose window is not the active one can therefore act on the wrong calculator. It also cannot be built or tested without a running application. Each document should load into and save from its own form. Its questions to the user and its file-version choice should come from something it is handed, and it should still work sensibly when it is handed nothing.

Right now OnOpenDocument and SaveDesign pass CVKFormView::ActiveForm() and ActiveFormKey() to the loader and saver. DoSave, SaveDesign and SaveModified fetch CQuillonApp::Instance() to ask for a file name, check MayReplace, set the app's m_strPathName, read m_strFileVersion and put the Save/Discard/Cancel question. So the document depends on which form has focus, and on the app singleton. I want the document to hold its form, and the child frame can pass it at construction because it already owns the form. The form is deleted in the child frame's destructor, possibly before the document goes, so I keep it in a QPointer. Every use goes through m_Form.data(), with a null form giving an empty key. For the app side I'll use a small host interface rather than keep the singleton. It covers AskSaveFile, Ask, MayReplace, NoteSavePath and FileVersion. CQuillonApp implements it, and the main frame and child frame carry it through.

With no host, DoSave can't ask for a path, so a Save As returns false. SaveModified returns true. SaveDesign writes DesignFileVersion. The constructor, CChildFrame and CMainFrame all change signatures. Tests should open and save through a hostless document on a form that isn't active, check that the fallback version gets written, and check that a document whose form is gone fails cleanly.